The StopFromAnotherThreadEndsTheWalk test is flaky. It expects a Stop pressed from another thread to end the walk after at least 100 and fewer than 2000 files. When the walk runs fast enough, it can pass 2000 files before the stopper thread reacts, so the test fails for reasons unrelated to correctness.

Today the fixture's walk() helper always builds the LocalWalk with an empty progress callback. The stopper thread yields until it sees a hundred files scanned and then sets isAbortScan, while the walk runs on freely. The upper bound of fewer than 2000 found therefore depends on thread scheduling. The walk has probably become faster now that it reuses the folder text for its records, which makes the race more likely to go wrong.

I'll let walk() accept an optional LocalWalk::Progress and forward it, with the default staying empty so other tests don't change. In this test, the progress callback spins while countScanned equals 100 and no abort has been set. The walk then pauses at its hundredth file until Stop is pressed, whatever the speed. This keeps the test about a real cross-thread stop, which I prefer to widening the bound or calling Stop from within the callback. It still has to respect both bounds of 100 and 2000.